The Linux/Qt port still carries macOS vocabulary and scattered habits. The app delegate's entry point is named after a Cocoa callback, and the app icon is loaded straight from a resource path instead of going through the shared SVG icon loading. Both should match the rest of the code, so the startup path reads consistently and icons render the same way everywhere.

Right now main schedules AppDelegate::applicationDidFinishLaunching with a zero-delay timer, then a second zero-delay timer starts the TrayScene and sets the window icon with QIcon on ":/icons/pellora.svg". The delegate's method is being renamed to start, part of dropping Cocoa names like orderFront and makeKeyAndOrderFront, so the call site in main has to follow. The ordering stays the same: the delegate first, then the tray and window icon, so the first window is not held up.

For the window icon I use the shared svgIcon helper in widgets/SvgIcon.h, which StripIconButton now uses too and which takes a bare name like "pellora" rather than a resource path. That means the QIcon include in main can go. I still need to check that svgIcon resolves "pellora" to the same resource. A test should check that start runs only once, which the m_launched guard already ensures, and that the application window icon is not null after startup.